The sample data set covers the hidden-object item atlases of chapters 1 and 4 only. Chapter 8's hidden-object scenes have no sample atlases, so those scenes can't be exercised against sample data the way the earlier chapters can. Please add sample atlases for chapter 8's hidden-object rounds, drawn from the layout table like the others. Those rounds don't read a name file.

Right now Write_Sample_Hidden_Objects walks sample_rounds, which holds entries for chapters 1 and 4. For each one it writes the atlas through Write_Atlas, and when the entry carries a names path it also writes the name file. After that it writes the two sparkle presets. Chapter 8's scenes aren't in that table, so no textures are produced for them. I want image textures for two rounds of scene index 10 and two of scene index 11. Those indices probably map to 8_2 and 8_3, going by the paths. The paths use "hog_img1" with no underscore before the digit, unlike chapter 4's "hog_img_1", so I have to copy them exactly as the program expects.

I could just append these entries to sample_rounds with a null names field, and the existing check would skip the name file. I'm putting them in a separate chapter_8_rounds table with its own loop anyway, because that keeps chapter 8's lack of name files explicit. I'll also update the header comment so it names chapter 8. Before I rely on this, Write_Atlas needs a look to confirm that the layout table actually has entries for scenes 10 and 11 and rounds 0 and 1. A test should check that each of the four chapter 8 textures gets written and matches its layout, and that no name file is written for those rounds.